The multipart upload stream keeps its own read-ahead copy of the file's content alongside the file object. That adds a second buffer, extra bookkeeping and extra failure paths. I want the content read straight from the file, with the same body produced and the same errors when the file grows or shrinks mid-send, and rewinds still working.

Today `ReadPart` maps `fInternalPosition` to a content offset and refills `fAhead` through `ReadAhead` whenever that offset falls outside `fAheadStart`/`fAheadSize`. It then copies out of `fAhead`. Because the copy may be stale, `CheckLengthKept` probes one byte past the end and compares `size()` before the last bytes go out. `Seek` also has to clear `fAheadSize`. The read-ahead exists so small network-sized reads don't each become a system call, but the file object probably already buffers its reads. If so, this layer duplicates that work and carries state that rewinds must keep consistent. I'll drop `fAhead` and the three helpers, and read into the caller's buffer instead.

The read is capped at `contentEnd - fInternalPosition` so it never goes past the announced size. A negative read fails with the file's error string. A zero read means the file became shorter. When a read lands exactly on `contentEnd`, a one-byte probe that returns data means the file grew. Whether a failing probe should also be reported still needs a look. `Seek` keeps rewinding the file to 0 and just loses the `fAheadSize` reset. In the tests, only the comments that speak of read-ahead change. Reads straddling several `StepSize` pieces and a rewind partway through must still give the exact body.